The startup helper that builds the path text for the "database not found" message has a name suggesting it returns a subfolder path. In fact it is called with the folder name plus the rest of the sentence ("DB befinden."). The name misleads readers. It should plainly describe what it produces, while the message users see stays exactly the same.

Today `Unterordner` takes a string and returns the program folder from `Programmordner::pfad()`, converted with `QDir::toNativeSeparators`, then `QDir::separator()`, then the given text. Its only use I know of, in `Programmstart::starten()`, passes "DB befinden." as the argument. So the "subfolder" is really a subfolder name glued to the tail of a German sentence. Someone reusing the helper could easily expect a clean directory path. I could split the call so the helper gets only "DB" and " befinden." is appended afterwards, but that changes how the message is put together for no gain. Renaming the helper to say it prefixes text with the program folder, renaming its parameter to `rest`, and adding a short comment describes what it really does.

The helper sits in an anonymous namespace, so any other callers can only be in this file. I still need to search the file and rename them all, or the build breaks. The behaviour must not change. A test, if one exists, should check that the missing-database message still reads "Die Datenbank muß sich im Verzeichnis: " followed by the native program folder, the platform separator and "DB befinden.".